When a replay runs up to the present, or to an end close to it, today's quotes are not played whole. The buffer fetches today's quotes once, and the server's answer holds only what it had at the moment it was asked. As soon as those quotes run out, the buffer counts as finished, so every quote the market produced between that request and the replay's end is silently skipped. Charts built from the replay then differ from the live data for the same period. The wanted outcome is that a replay ending at or before the present plays every one of today's quotes up to its end, and nothing after it.

Right now `SetNextDayLocked` marks the buffer finished once today is before the next day to load and the position has reached what is held. `EndLoad(day, failed)` records only that the day was tried, whether it failed, and that the first load happened. `WantsDay(now, day)` hands the loader a day that has been set, not yet attempted, and is not after today. Nothing records when today's answer was asked for, so the buffer cannot tell whether that answer already covers the replay's end. It simply stops.

My plan is to give the buffer the replay's end through `SetEnd`, with the server clamping it to its own present when the replay starts. `EndLoad` also takes `askedAt` when it is today's quotes, and from that I keep how far today's data is known to be whole. I subtract a small slack, because our idea of the server's clock is kept in whole seconds from a reply that took time to arrive, so it may run ahead by up to `kAnswerSlackSeconds`. When today's quotes run out I route that through one place. If there is an end, the data is not yet whole up to it, and the day was not already re-asked, the buffer starts topping up. Otherwise it finishes. `WantsDay` then returns today once more, along with the time since which the answer must have been produced, so the loader can wait until the server's clock is surely past the end. I could instead poll the day repeatedly until it reaches the end. I ask only once, failed or not, because a third ask gains little and risks a buffer that never finishes.

The second answer repeats what is already held, so I keep only quotes after the last held one. I compare by volume first, then by update time and milliseconds. I also keep only quotes of the same trading day and none beyond the end. These become a new held span. `Rewind` must clear the topping-up state. The server has to hold its clock and pause gap-jumping while any buffer is topping up, and the last pass has to stop exactly at the end rather than at now. Buffers that join mid-replay, and a restart that changes only the end, both need the end passed along.

Tests should check that catching up with today asks for the day a second time, with an answered-since time past the end. They should check that quotes arriving after the first ask but before the end are released, and that quotes after the end are not. They should also check that no third ask happens and that the buffer finishes afterward, even if the top-up fails.